The math differential test carries its own private copy of the machinery that compares runs: the outcome record, the value comparison (NaN equals NaN, zeros must share a sign) and the helper that runs an expression's operators through a given resolver. A new logic and control-flow differential test needs exactly the same checks. Shared helpers are wanted so that both tests judge "agrees to the bit" the same way and cannot drift apart.

Right now this math test includes "ExpressionFixture.h" and defines several things in its own anonymous area. SOutcome holds a status and a value. SameValue treats two NaNs as equal and needs the signbit of two zeros to match. ExpectSame compares the status and, only when the expected status is 0, compares the value. RunThrough gathers the expression's operators into a vector and runs them with CRunArrays through the resolver it is given. It maps kStatusResultNeedsComplex to kErrorResultIsComplex and reads ResultNumber only when the status is 0. The logic differential test I am adding runs the same text, parsed, baseline and forced-complex paths, so it needs all of these helpers. Copying them into a second file would let the two tests slowly start to disagree about what "same" means.

So I am moving these helpers into a shared DifferentialFixture.h. This test will include that header in place of ExpressionFixture.h, and the local definitions go away. The header probably needs to pull in the expression fixture itself, so CTestContext, ResultNumber and CRunArrays stay available here. Factorial170 and the Case table are only used here, so they stay. The moved code has to keep the exact semantics: the mapping from needs-complex to is-complex, and no value check on an error status. Otherwise the existing math cases would change meaning. Both test suites must still build and pass unchanged.